TIFF files whose colour samples are stored in separate planes come out wrong when Qt's image reader decodes them. This affects stills read for export, previews and thumbnails. Such files should be decoded correctly everywhere the application reads a picture, including when the picture is later enlarged.

Today readStill hands everything except webp straight to reader.read(), so a planar TIFF reaches Qt's decoder and the picture comes out wrong. The streaming readers can decode these files. I will ask IQShrinkingReader::misreadByQt whether the file is one of them, and if so read it through IQShrinkingReader::read at the file's own upright size. That size is the stored size, transposed when the transformation includes Rotate90. I pass reader.transformation() and the stopped callback so it turns as Qt would and stays stoppable. If the streaming read returns null and we were not stopped, I fall back to the existing path, so a file the streaming reader refuses still gets Qt's attempt. If it was stopped, I return the null image rather than start another read.

The same check belongs in the other read paths: the read thread's full-size read, the shrunk-preview reader, and the streamed-decode-size logic. That last one has to read at the own size even when the engine will enlarge later. A test should check that a planar-RGB TIFF read through readStill matches the expected pixels, including with a rotating orientation tag, and that stopping mid-read returns without a fallback Qt read.